Runs in place now leave a backup folder of the tool beside the files they change. When a folder that contains such a backup is scanned again, it should not stop the run with an error. The backup folder should be skipped, with a short note saying that it was passed over, so that earlier backups do not get in the way of later runs.

Here I call findFilesBelow on the folder and read its problems. The first problem always ends the step: it becomes "Could not " plus its failure, and I return false. The scanner is about to stop entering backup folders of the tool and report each one as a problem with backupFolder set. Because of that, the same early return would make any folder holding a backup look broken. So I go through every problem. Any problem that is not a backup folder still fails the step with its own failure text, as before. A backup folder instead adds the note from backupFolderSkipped to skipped_.

I check skipped_ before adding so that the same folder is not noted twice when it is reached more than once. The console reporter of scan problems gets the same special case. A test should put a backup folder under the scanned folder and check three things: the step goes on, the note appears once, and a real failure next to it still ends the step.